The emulated device's Ethernet interface never simulates DHCP. A program that writes table 16 field 1 to 0 should then see field 2 report 3 while an address is being obtained, for a few seconds of device time, and 10 after that. Drivers that poll for this state need to behave as they do with real hardware.

Right now ReadTable and WriteTable only authenticate, with WriteTable also noting the operator, and then hand the request to FTables. Reads return whatever is stored, so the network state field never changes on its own and no DHCP progress is visible. I'll keep the stored tables as they are. After a successful write, NoteNetworkWrite checks whether table 16 field 1 is now 0 and, if so, records the start time in FDhcpStart using the device's clock rather than wall time. After a successful read, ReportNetworkState overwrites the value of field 2 based on how much time has passed. Doing this at the read stage means the saved table data is never changed, and FDhcpStart stays transient and outside the saved state.

Open points: what a write that sets field 1 to something nonzero does to a pending start, which rows count, and whether failed writes or reads are skipped (they return early). Tests should write 0, read field 2 and get 3, advance the device clock past the delay, then read 10.